The Settings menu choices are not fully honoured when splitting. Hidden sheets and sheets that show nothing still come out as files even when the user asked to leave them out. PDF output has two problems. Each sheet is converted on its own instead of the whole run being printed together. If LibreOffice is missing, the user gets no clear explanation. The split should leave such sheets out as if they were unticked, produce the PDFs at the end of the run, and fail a workbook with a message naming the missing package when PDF output cannot be produced.

Today SplitWorkbook writes every ticked sheet, or every worksheet of a workbook with no choices, through WriteSheetFile in whatever Format says. Nothing looks at a sheet's visibility or content. Each PDF would be printed one sheet at a time. To support the Settings menu, Module1 needs SkipHidden and SkipBlank alongside Format. Inside the sheet loop I clear the write flag when a sheet is not visible (very hidden counts too) or has no content. Because the flag is cleared before MakeOutputName, a skipped sheet gets no name claimed and no RunningNumber drawn, but it still moves the progress bar.

For PDF I would rather not start LibreOffice per sheet. A PdfBatch member collects the sheets with their owning workbook, and Command6_Click calls FinishPdfs once after the loop when the batch isn't empty. That means failures arrive after the per-workbook loop has already run. So I keep a map from workbook position to folder name and report each failing workbook once: first the joined error texts, then SplitFailedMessage. Checking availability before opening the source workbook makes a missing LibreOffice fail that workbook right away, with a message that quotes its file name and says to install libreoffice-calc-nogui. Its target folder stays empty.

The test builds a workbook with a shown sheet, a hidden sheet and an empty sheet whose only formatting is a column width, so that width alone must not count as content. With both skips on and PDF chosen, only Shown.pdf should appear, it should start with "%PDF-", and there should be no messages. Then I point PATH at a nonexistent folder and advance the clock to get a fresh run folder. I expect exactly two messages, the LibreOffice one and "Split Mixed file failed!", and an empty Mixed folder. PATH is restored afterwards.